The Restore dialog gives the engineer no way to see what a restore would do before committing to it. A restore overwrites files on the instrument PC and uploads files to the controller, so an engineer unsure whether the chosen backup folder and data types are right has to take the risk blind. We want a "Preview" button that lists, for the current folder and ticked data types, every copy and upload a restore would make. Each entry should say whether it replaces an existing file or adds a new one. Nothing may be changed, not even a log written in the backup folder.

Today the dialog has "Select", "Start Restore", "Abort" and "Close". runRestore(mask) takes the mask from RestoreMask() and the folder from EditSourceDir, and then actually restores. An engineer who only wants to know what would happen has no other path. TSystemBkup already knows how to work out the restore steps, so I want it to offer a dry run: Preview(folder, mask, steps) fills a list of TRestoreStep and returns whether the folder could be listed. PreviewLines(steps) turns those steps into readable lines, and a small TRestorePreview window shows them along with the folder.

The dialog side is BtnPreviewClick. Building the preview may ask the controller for its listings over FTP, and that lets events through. So I disable the form controls first, with setFormControlsEnabled(false), the same way a running restore does. That way "Start Restore" cannot be pressed in the middle. Afterwards I re-enable the controls and force BtnAbort off again, because there is nothing to abort. If listing fails, either because Preview returns false or throws an Error (which I log under lcRestoreDialog), I show the same directoryMessage() warning the restore path uses and stop. The preview window is created once, lazily, as a child of the dialog, and then reused. PreviewWindow() exposes it and stays null until the first preview, which gives tests a handle on it.

For layout, Abort sits at 244 with a height of 30, and Close is at 334. I fit Preview at 238 and move Abort to 276, both 28 high, so both fit above Close without disturbing it. The button is wired through guarded() like the others. The header comment needs a line saying that Preview takes no steps and disables the dialog while it queries the controller.

Tests should check that BtnPreview exists with the text "Preview" and starts enabled. They should press it on a prepared backup and check that no prompt appears and the window is visible. The lines should say "Copy … (replaces the existing file)" or "(new file)" for PC files, and "Upload … (replaces the controller's file)" or "(new on the controller)" for controller files. The summary should say nothing has been copied. Most importantly, the file trees on the PC, the controller and the backup folder must be byte-identical afterwards, and the dialog must be back to idle. A refused folder should give the warning and produce no preview.